Coefficient files read today accept NaN, infinity, or decimal values too large for a double such as "1e400". These turn every output they touch into NaN or full scale. Such a value should be refused, and the user should be told which line of which file holds it, not left with a silent bad filter or matrix.

Today TCoefLineReader hands data lines to ReadDftFilter and ReadMtxMatrix, and neither one checks the parsed value, so a non-finite coefficient goes straight into coefs or matrix. The readers also keep no count of lines. A refusal therefore cannot say where in the file it happened, and the section-by-section readers make new reader objects for each record, so they have no per-file memory to keep a count in. I plan to add a small TCoefFileState that the caller owns and passes down, holding the last line number read and a notFinite flag. The reader gets an optional pointer to it, defaulting to null so existing callers keep compiling, and counts lines itself.

The awkward part is pieces: fgets cuts lines longer than its buffer into several reads. So I track lineStart and increment the count only when the previous piece ended in '\n'. A final line with no newline is still counted. With the count in hand, each reader checks std::isfinite after parsing, sets notFinite, and returns 0. The text-matrix path also checks std::isfinite, but records the line through badLine and returns tmNotFinite. Tests should pin down that an over-long line counts once, that CR LF is handled, that "1e400" and a hex NaN are both rejected, and that the reported line number is correct in a later section.